When the calling program starts Renovo and then closes its start window before its main window appears, the update offer shows in the gap. It is then the only window left, so the window manager hands it the keyboard, which takes the keyboard from the caller's user. The offer should wait until the caller's main window is up and no question is open, and then come forward over it. If the caller ends before it ever shows a main window, the offer should still appear, raised, instead of waiting for a window that never comes.

Today `CComeForward::Step`, before the offer has shown, stays only while the caller's view is `CallerView::Asking` or while `KeysWouldGoTo` says the keyboard would land on our area. Any other view is enough to show, including an empty stack. So in the Norvo4 flow, the moment the start window closes and nothing else of the caller is listed, the offer gets `Move::Show`. The step table encodes exactly that: the start window stays, then the empty stack shows. The `KeysWouldGoTo` check cannot catch it, because at that instant there is nothing yet to hand the keyboard to, so the window manager gives it to the newly mapped offer.

The cause is that "not asking" is too weak a condition. I want the first move to need the caller's main window, which means `view == CallerView::Shown`. I'd rather require that than add another special case for an empty stack. An empty stack is only one of the in-between states while the caller is starting up, and waiting for the positive signal covers all of them. I'll keep the `KeysWouldGoTo` check alongside it and add a comment on why showing before the main window is harmful. The header comment on `Step`, the class comment and the `ShowOffer` comment all say the offer shows as soon as nothing is asked, so I'll rewrite them to say it waits for the main window.

Waiting for the main window creates a new edge case: a caller that exits at its start window, or is killed there, never shows one, and the offer would stay hidden forever. I'll handle that in `TMVQRenovo::WatchStep`. If the offer is not yet visible and the caller no longer runs, it stops the watch, shows and raises. Nothing is left to take the keyboard from then. Related to this, `WatchCaller` currently only rejects a handle of 1 or below. I'll use `update_.CallerRuns(callerHandle_)` there as well, so a number that names none of our running programs falls back to showing at once, raised. The `ShowOffer` comment should mention that fallback.

In the step table, the first case becomes: empty stack stays, the start window stays twice, the empty stack stays again (that is the keyboard moment), the main window shows, and the rest proceeds as before with the raise one step after the offer is seen under the main window. Several other cases begin with `Stack({}, 0)` → Show purely as setup. They need to start with `Stack({Main()}, kMain)` instead, or they would stall before their real subject. The "main window gone again" and "dialog closed after the offer came forward" cases are two of these.

The case about a start window listed only after the offer showed no longer fits. The offer can't be up before the main window, so that ordering can't happen. The behaviour it guarded still matters for a caller's question listed late and under the offer. So I'll recast it with `Main()` up, then `Question()` appearing under the offer with the active window on it. That should give `Move::Lower` once, then Stay, and a Raise once the question is gone and the main window is active.

Tests should pin down that no stack lacking the caller's main window ever yields Show, that Show comes exactly when `kMain` is listed and active, and that the late-question lowering still happens once. The integration test against the desktop should check the new exit path: Norvo4 started and killed at its start window must still leave the offer visible, with neither the main window nor the caller listed. The old note in that test about an offer shown before a busy window manager listed the start window goes, since that ordering can no longer happen.